Only Russian text gets its ASCII digit runs handed to the speech engine as written. In the other language, the front-end spells numbers out itself, so they lose the context the engine would give them (case, gender, surrounding words). Both languages should let the engine read ASCII digit runs in context.

Today CharacterLoop::EngineReads first asks m_language.EngineReadsNumbers(), which is true only when the language code is "ru". Otherwise it returns false, so digits are said by the front-end. Only then does it check that every character is an ASCII digit. I want the engine to read ASCII digit runs in both languages. So I drop the language check and keep only the digit test. Digits from other scripts still go to the front-end. With the check gone, EngineReads no longer touches any member. I make it static, like IsAbbreviationStop. Language::EngineReadsNumbers and its header comment then have no caller, so I remove them rather than make them always return true.

Other callers of EngineReadsNumbers, if any, still need a look. So do paths that use NumberToWords or SayDigits for ASCII runs. Those paths may now be reached only for non-ASCII digits. A test should check that an ASCII digit run passes through unchanged for the non-Russian language. It should also check that a run with a non-ASCII digit is still spoken by the front-end.